New settings currently have the update check turned on, so a fresh install contacts the update server without the user ever agreeing to it. The check should be off by default and contact no one until the user turns it on in the options. Existing settings files that already have the check on should keep it on.

Today a first run writes IsCheckUpdate=1, so IsCheckUpdate() reads true. The options dialog then opens with chkUpdata ticked, and pressing OK without touching anything leaves "1" in the file. That means the program reaches out to a server on its own, and I want that to happen only with consent. The fix is to flip the default rather than add a first-run prompt or a separate opt-in step. The options form already reflects whatever the settings hold, so it follows the new default without a change of its own. Values that are not integers or are empty have always fallen back to the default, so they now read as off. A file that already says "1" still reads as on, which keeps existing users who chose the check.

The options-form test has to change. It should expect chkUpdata unchecked for new settings. It should then set the check to true, reopen the form, and expect the box ticked, so that both directions stay covered. The OK-without-changes test should expect IsCheckUpdate "0". On the update side, the fixture should turn the check on by default so the existing server tests keep working. A new test should show that a start with fresh settings makes no request at all. The settings tests should pin the written "IsCheckUpdate=0" and the non-integer fallback.